The saved-record fuzzer only starts from records saved at the very beginning of the demo. Every puzzle room's record is therefore in its untouched state. Code that restores a room in mid-play gets reached only if the mutator happens upon a valid mid-play layout, and it rarely does. Examples are a figure part-way through a walk, a body falling, or a page half rubbed. The seed corpus should also hold each puzzle room's records as they look after someone has played that room for a moment. Saved states from the middle of a puzzle would then be exercised from the start.

Today LLVMFuzzerInitialize saves the demo game once through demo.play().SaveGame() and reads the file back. It unscrambles the file with SaveLoadSystem::Scramble and parses it with ParseImage against SAVED_GAME_VERSION. It then keeps the records and their data in saved(). Each seed is the record's index as two little-endian bytes followed by that record's bytes. Because this happens before anything is played, every room record describes a freshly reset room. The fuzzer input format selects a record by index, so any new seed has to use the same index-plus-bytes shape.

To get mid-play states, I need to drive each puzzle room the way a player would and then save again. The save-and-parse sequence now runs more than once, so I'll move it into its own helper that fills the file string and returns the records. I'll also move the index-prefix building into a small helper, so the initial seeds and the new ones are built the same way. The error handling stays as it is: trap if the save fails or the image doesn't parse.

To choose the rooms, I'll walk the CRoomsManager with Begin, IsEnd and Next. I keep a room only if CRoomFactory::Knows its class name and the class is neither "RoomBase" nor "EvidenceBox", since those aren't puzzles. I collect the rooms into a list before playing any of them, because playing might disturb the manager's iteration. The other part of this work changes the every-kind helper so that kinds used by another case bring that case's real room folder and texts. That should make the played records genuine ones rather than records from a Class-only stub.

To play a room, I Reset it and centre it in the area to the right of the 179-pixel side panel within a 1024×768 frame. I set its screen coordinates and call Entry with "Demo". Then I feed input through the MacInput shims (MacSetWindowMouse, MacSetMouseButtons), reading events, calling FrameMove and rendering through drawOnly. The input is a 5×5 grid of press-and-release clicks, then a diagonal drag with the button held, then a few idle frames so animations move forward. I call MacResetInput before and after so no button state carries over. A scripted solver for each puzzle would reach deeper, but that means writing per-room logic. A generic grid of clicks and a drag is cheap, and it covers walking, falling and rubbing well enough.

After I save the played game, I Exit the room. I keep a record only if it is at the same index and has the same name as in the original save, if roomOf maps that name to this room, and if its bytes differ from the original. Checking that index and name match protects the index-based seed format against the record order changing between saves. I bound the loop by both record counts. A room that ignored every input adds no duplicates. Once all rooms are done, I call demo.newGame() so the fuzz iterations start from a clean game and not from the last room's leftovers. saved() still holds the original records and data, because the playing happens after it is filled.

A test should check several things. Initialization still traps on a failed save. The corpus still contains one seed per original record. Some puzzle rooms contribute extra seeds whose index prefixes point at records belonging to that room. Running the fuzzer on those seeds loads them without traps in the fresh game. I should also look at whether any room's Entry or FrameMove depends on investigation state that is missing when the room is played outside the normal flow.